The payload container can only put a file on disk by extracting it to a path. A caller that wants an entry's bytes in a file it already holds open, in memory, or checked on the way has to extract to a path first and then reopen that file. The installer's unpacking code needs both things directly: the list of entries in a top-level directory, and the bytes of one file entry handed over in order. It also needs a plain failure when the region is short or the receiver refuses the data. Extracting a single entry must keep working as it does now.

Today ExtractEntry does everything in one pass. It reads the top index, finds the folder with the file-local FindEntry, seeks to the end of the folder's region and reads the child list there. It then finds the file, rebases only that file's offset by base, and calls ExtractFile. ExtractFile opens the output path, seeks the container, and copies through a 1024-byte stack buffer into fwrite. None of these steps can be reached on its own, so a caller cannot list a directory or get at an entry's bytes without a path.

I am splitting it along the lines the code already has. Listing a directory becomes ReadDirectory. It holds the index read, the folder lookup, the seek past the folder's region and ReadList, and it rebases every child into an absolute offset. FindEntry becomes the public static Find, because callers of ReadDirectory have to look names up the same way, ignoring ASCII case. The copy loop moves into a private static CopyRegion that takes a Sink, a std::function over a chunk of bytes. ExtractFile's sink is an fwrite of the chunk, and the public CopyEntry opens its own container stream with the large buffer and hands the bytes to any sink. I considered exposing the stream-taking ExtractFile signature instead. A callback keeps the container's FILE handling inside the class and lets the caller write to a handle or hash the bytes without going through the C runtime.

A sink may write each chunk straight to the system, so 1024 bytes is far too small. The chunk becomes 1 << 16. That no longer belongs on the stack, so it is allocated with new (std::nothrow), and a failed allocation returns false rather than throwing. The loop keeps its shape. A read of zero bytes before size is reached fails. Only min(remaining, arrived) goes to the sink, and copied advances by arrived, which only matters on the last chunk. The seek now happens inside CopyRegion, so ExtractFile opens the output first, records it in written, and only then seeks. As before, fclose decides success, because buffered writes report a full disk only when flushed.

There are edge cases to settle. CopyEntry refuses a directory entry and a missing container. A sink returning false stops the copy as a failure. ReadDirectory clears children first, so a caller never sees a stale list after a failure. ReadDirectory also checks every child against LastPosition, not just the one wanted. That is a small behaviour change for ExtractEntry: a directory with any child whose rebased offset overflows now fails as a whole, where before only the chosen file was checked. I think that is right for a listing that promises absolute offsets, but it is worth knowing. ExtractEntry now opens the container once inside ReadDirectory and again for its own stream, which costs little.

The header needs <functional>, the Sink alias, the declarations for ReadDirectory, CopyEntry and Find, and CopyRegion as private. The installer engine is meant to move its unpacking and cleanup onto a work-folder object. The decoder will take handles and a seal, and probably receives its bytes through CopyEntry. Those callers still need a look to confirm how they use the new calls.

Tests should cover several things. Pass a file larger than one chunk whose size is not a multiple of it through CopyEntry, and check that the concatenated chunks equal the stored bytes exactly, including the trimmed tail. A sink that refuses the second chunk must give false. A container truncated inside the region must give false, and so must a directory entry passed to CopyEntry. ReadDirectory should return absolute offsets, match the directory name regardless of ASCII case, fail on a missing directory, and leave the list empty. ExtractEntry should still write the file and record it in Written.